Every RunError variant needs a hand-written static factory plus a private constructor that repeats the variant name, message, debug fields and transparency flag. Other error classes repeat the same pattern. I want RunError built from its kind, its field values and an optional cause, described once per kind, so that adding or changing a variant is one small, checked edit.

Today RunError has four factories: spawn, read, wait and timed_out. Each one passes a variant string, a message, a vector of DebugField, a cause and a transparent flag to a private constructor that forwards them all to VariantError. The variant name, the field names and the message template are therefore scattered through code, and timed_out formats the milliseconds by hand. I am replacing the factories with one public constructor that takes a Kind, a vector of Field and a source defaulting to null. The per-kind name, message template, field names and shape go into a table indexed by Kind. A static_assert ties the table's size to the last enumerator, and a header comment lists each kind's fields, since callers now supply them by position.

The factories are gone, so every caller has to change. Spawn passes the program with the OsError as source. Read and Wait pass no fields and only the OsError. TimedOut passes the display string and Field::number of the limit's count. The chrono include goes, and a vector include comes in. Tests should pin down that each kind keeps its rendered text: Spawn, Read and Wait stay transparent over their cause, and TimedOut reads "… did not end within N ms and was killed". Debug output should still carry program and limit_ms. run_error_kind should still report the right kind.